Undo has to respect what other programs do to a photo. Today the tests only show that a photo changed before an undo starts is refused. Nothing pins down what happens when another program edits the photo while the undo is reading or writing it. Nothing covers a batch that was cut short, or batch files that are themselves faulty. Undo should never overwrite another program's edit, and it should say which photo it left alone and why. A broken batch file must never count as a successful undo, and must never hang the program.

The restore is becoming a single compare-and-swap on the photo as it was just read. `Restore` checks that the journal's segments form a whole head, records the present state in the undo's own batch, then calls `photohead::replace_head` with the expected identity, the expected head and the former modification time. A `changed_meanwhile` failure becomes `UndoStatus::Refused` with the write's failure text plus "; it is left as it is". The old route turned the record back into `Texif_stl` markers and had no such check. The journal tests only cover a change made before the batch is undone, so I want them to exercise this new path at every point where it can be interrupted.

For the interrupted undo I reuse the same other-program fixture as the write-safety tests. `OtherChanges()` lists the kinds of edit and `WriteStages()` lists the points in a write. I add one extra stage, "before the undo". For that stage I fire the change by hand at `starting` and pass no observer, and the undo must refuse with `kChangedSinceBatch`. For the real stages I pass the `OtherProgram` as the observer to `UndoBatch`. Then the reason must be the "changed by another program while being written; it is left as it is" text, and the bytes must equal `other.after`. The folder must hold only a.jpg, so no temporary file is left behind. I skip one combination: the `committing` stage with an edit that touches only image data. A change that keeps size, time and head between the last check and the swap is a window no check closes, and I say so in the comment rather than pretend the test covers it.

A batch cut short is the second case. It has no end record, which I make by truncating the file's last two bytes. Its photos come in two kinds. Some were written through `ApplyPhotoEdits` with the batch, and others were only recorded with `RecordCaption`. Rolling back must touch a written photo only while it is still as written, giving `Done`. A recorded photo is left alone while it is still as before, giving `NothingToDo`. Every photo edited since must be `Refused` with `kChangedSinceBatch`, keep its edit byte for byte, and leave `AllDone()` false. I key the lines by photo so the test does not depend on their order.

Faulty batch files are the third case, and I have three of them. A FIFO named like a batch file must not be opened as one, and above all must not block. So I create one before a normal caption write and check that the undo still succeeds. A record larger than `kLargestPayload` must be refused by `RecordCaption` with an error naming the limit, and no batch file may appear. A sparse file made by `truncate` gives the size without using disk space. Finally, flipping one byte in the middle of a recorded batch leaves only its header readable. The undo must then report "nothing was restored", must not claim success, and must leave the photo as it is.

Other places need the same guarantee. The write-safety tests get a matching stage-by-stage test for an ordinary write. There, a change made before the read must appear in what gets written, and any later change makes the write fail with `changed_meanwhile`. The window-level test checks that a start which rolls back a cut-short batch warns with "a.jpg: changed since", does not name b.jpg, and keeps exiftool's edit. Those tests sit in their own files, and this file only needs the new includes.

What the tests should pin down is the contract, not the mechanism. The contract has four parts: another program's bytes survive, the line names the photo with the exact reason, no temporary files stay behind, and a failed or partial undo is never reported as all done.